When a transmission is read, the progress bar in the read window stops short of its end, even when the whole transmission has been received or the file has been read through. The last cycle, the one that completes the transmission, never shows on the bar. This makes a finished read look stalled or partial. The bar should sit at its end whenever the read really ends: the transmission is complete, or a file has been read to its end. A port read that is cut off by silence should still show where it stopped.

Today the events adapter in the reader passes OnProgressRange and OnProgressPosition straight to the read window. The parser reports a position every cycle from the header on, but the cycle that completes the transmission is never reported. So after the loop the bar holds a value below the upper bound it announced, even when parser.IsComplete() is true or the file source returned zero bytes.

I could try to get the parser to emit one more position after its last cycle. The reader is a simpler place for it, though, because it is the one that knows why the loop ended. I will have WindowEvents keep the upper bound it was given and add a Finish that sets the window position to that bound, only when the bound is positive, so a read that never took a header does not jump. In ReadTransmission I will set a local endOfFile flag on the branch where a file source returns zero bytes. After FinishFlights I will call Finish when the read is complete or the file has ended. A port that breaks out on the silence limit is left alone, and so is a cancelled read. The header comment on OnProgressPosition should say that the position comes after the flight pass and counts the values decoded so far, the header's included.

A test should go through four cases: a full port read, a full file read, a truncated file, and a truncated port. Each should announce one range and report positions. The last position should equal the range in every case except the truncated port.